The loader sources cannot be compiled together into one combined translation unit, as a unity or jumbo build would do. Several of them use the same names for their file-private state and helpers: the per-format state object, the open and close helpers, the error helper, the exception guard, and a hex formatting helper. Once the files are merged, those definitions clash. I want the loaders to build either way, one file at a time or combined, with no change to what any of them reads, reports or exposes. A faster combined build is worth having, and it should not require excluding individual files.

In the Intel hex loader, everything private lives in an anonymous namespace. That includes the state object `module_state`, `close_file`, `fail`, the template `guarded` and `open_file`. The ImageCraft and IEEE-695 loaders define their own `module_state` and `close_file` in the same kind of namespace, and ImageCraft also has an `open_file` and a `guarded`. Each file compiles alone because an anonymous namespace is private to its translation unit. When the sources are concatenated into one unit, probably for a unity build, the anonymous namespaces inside the same enclosing namespace become one. Then `module_state` is defined twice with different types, and `close_file` is defined twice with the same signature. Two `open_file` functions also differ only in return type: void here, bool in ImageCraft. All of these are hard errors. The two `guarded` templates take different parameter counts and might coexist as overloads, but relying on that would be fragile.

There are a few ways out. I could keep the short names and wrap each loader's private part in its own named nested namespace. I could also exclude these files from the combined build. Excluding them throws away the benefit. Nested namespaces would work, but they add a layer to every file, and every free function such as `intelhex_module()` and `DEBUG_DLL_ERROR_INTELHEX` would have to reach into that layer or pull it in with a using-directive. Prefixing each private name with its format is the simplest fix that reads plainly. The result is `intelhex_state`, `close_intelhex_file`, `fail_intelhex`, `guarded_intelhex` and `open_intelhex_file`, with the matching `imagecraft_` and `ieee695_` names in the other loaders.

The same cause shows up in two other places. The IEEE-695 loader has a blanket `using namespace ieee695` that brings short names like `seek`, `advance` and `assign` into the shared scope. I'll replace it with explicit using-declarations for only the names that loader uses. The record-putting file has a private `hex8`, which I'll make `record_hex8` so it can't meet another helper of that name.

Behaviour must stay exactly as it is. This is a pure rename. `fail_intelhex` still sets the error code, calls `DEBUG_DLL_ERROR_INTELHEX` to build the text, clears `read_on` and closes the file. The guard still rethrows `CommandException` and maps any other exception to `intelhex_unknown_failure`. The open path still falls back to the `hex` extension and reports `intelhex_no_file` when neither name exists. The public entry points keep their names and signatures: `intelhex_module()`, `reset_intelhex_module()`, `read_intelhex_line()` and the `DEBUG_DLL_*_INTELHEX` functions. Only their bodies refer to the renamed state. I also need to check that no new prefixed name collides with an existing public one, such as `intelhex_module` against `intelhex_state`.

Beyond these files, any other loader or helper with a generic private name is probably at risk in the same way. I should still check the remaining loader sources for names like `module_state`, `close_file`, `fail` or `guarded` before I turn the combined build on. If a test reaches into a loader's internals through a header, that header would also need a look, though the accessor functions suggest tests go through `intelhex_module()`.

For tests, the existing loader tests should pass unchanged. That would confirm the rename altered nothing: error codes, error texts that include the file name, the checksum skip, segment-address rejection, and the end of reading on blank trailing lines. The regression to guard against is the build itself. A build configuration that compiles the loader sources as one unit should be part of the checks, so that any future duplicate private name fails at compile time rather than going unnoticed.